When editing begins, the screen reader should say that First, Back, Next, Last, Exit, New and Delete are off until Save. That notice is lost if a quick next key starts another step before it is spoken, for example a word typed fast that opens the spelling menu. The user is then never told the edit locks those buttons. Those words should be kept and spoken before whatever the later step says.

Today the announcer's say adds a Part to pending_. When a newer step speaks, wordsOfThisStep clears all of pending_, so every word from the earlier step that has not been told yet is dropped. That suits passing words like "Question 1", but not the notice from tellEditBegins. The edit holds the window until Save whatever the next keys do, so dropping that notice leaves the user unaware of the lock. I could have the later step repeat the notice, but the later step does not know an edit began. A flag on the words themselves fits better.

I'll add a lasting bool to Part and a sayLasting method that pushes a lasting part. wordsOfThisStep then erases only the parts that are not lasting, so a later step's words follow the kept ones. The edge case is a step that mixes both kinds: its plain words must still give way. The test should pin that down. Step one says "Question 1" and then "Editing." as lasting words. Step two says "Suggestions menu." Only "Editing. Suggestions menu." should be told.